When a file cannot be written, for example because the disk is full, the error in the order's error lines says the same reason twice. It says it once in German ("Kein Speicherplatz mehr auf dem Gerät"). Then it appends "Error 28" and the system's own text, which is in whatever language the system speaks. Users of this German program should read each reason once, in German, with no English "Error" prefix. Generic error notices should speak German as well.

Today LastErrorText builds "Error <code> <strerror>". The strerror text comes straight from the locale, so it is English or German depending on the machine. ShowLastError falls back to "No Error". ReportFileWriteError appends that system text after the German reason whenever the system text is non-empty. A full disk therefore produces "Kein Speicherplatz mehr auf dem Gerät Error 28 No space left on device", or the German words twice on a German system. The laser-cut export tests pin this duplication down, because they expect "Error 28 " plus strerror(ENOSPC).

I'll route the strerror text through atomicfile::germanReason so the message is German regardless of locale. I'll switch the prefix to "Fehler" and the empty case to "Kein Fehler". In ReportFileWriteError I strip a leading "Fehler <n> " from the system text and append it only if the reason does not already contain the rest. I prefer this to dropping the system text entirely, because a system error the reason does not cover still gets reported. Comparing on the stripped message, not on the error number, keeps the rule simple, though it relies on the reason containing the same phrase. I also want the mapping to hold when Qt's German translations are loaded, since qt_error_string then yields Qt's own German wording, which has to normalise to the same phrase.

For this file, the test on a failing disk should assert that the file name is followed by "Kein Speicherplatz mehr auf dem Gerät", and the test on a full disk that a space is followed by it. The failing-disk test should also assert that "Kein Speicherplatz" appears exactly once, and both tests that "Error" appears nowhere in the batch errors. The full-disk loop should keep its check that only 1.LCF remains on the disk.